The floating-widget test file does not match what the project's formatter produces. A few statements run past the column limit or are wrapped differently from the formatter's output. Because of this, re-running the formatter rewrites the file and leaves unrelated diffs behind. The file should read exactly as the formatter would write it, with no change in what any test does, so that future edits to these tests carry only real changes.

The test fixture has three spots the formatter disagrees with. The first is the templated `child<T>` helper, which sits on one line after its `template <typename T = QWidget>` header, while the formatter wants the body expanded. The second is the range-for in `FocusPillAndRingFollowTheirSources`, which iterates a braced list of two `addTask` results; its wrap breaks inside the braces instead of after the colon. The third is the `clockDrags` `QSignalSpy` declaration in `TheCardDragsAndOpensOnDoubleClick`, which is too long for one line. The neighbouring `cardDrags` spy fits as it is. The neighbouring one-line `shown` helper also stays as it is, so that helper's form is acceptable.

I am applying the formatter's layout by hand rather than reworking the code, for example by pulling the initializer list into a named variable or shortening names. A structural change would go beyond the aim, which is only to make formatting stable. The same sweep touches sibling test and view sources: include ordering and the wrapping of long calls and constructors. That is probably the formatter run across the whole shell tree. I keep this file's edit strictly to whitespace and line breaks.

Nothing here should change behaviour. The range-for still binds each `TaskItem` by const reference to elements of the initializer list, and both tasks are still toggled before the "2/0" assertion. No new test is needed. The existing widget tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.